The picture command can hang. If the path given as its configuration is a FIFO with no writer, the readability check blocks and never returns. The check should fail promptly with the usual "cannot read config" error instead. The same applies to anything else that is not a regular file.

A figure drawn from an .LSY file should also keep track of which file it came from and how many syntax errors that file had, so that later reporting can mention them.

Today `CheckReadable` opens the config with a `std::ifstream` and then asks `std::filesystem::is_directory`. Opening a FIFO for reading blocks until a writer appears, so the check itself is where the command stalls. The file utilities already have a non-blocking, regular-file-only reader (`ReadFilePrefix`), which the INI loader and the LSY readers now share. Here I only need to know that the file opens, not its contents. A bare non-blocking open that refuses non-regular files is enough: I get a descriptor, close it at once, and throw the existing "cannot read config" message on any failure. A directory fails because it is not a regular file, so the separate directory test goes away, and so do the `<filesystem>` include and the `ifstream` probe. I ignore the error code, because the message stays generic as before.

In `Resolve`, the file branch already has `input.result` from `ReadLsyInput`. I copy `selection.file` and `input.result.errorCount` into the figure's new fields in `FigureToDraw`. After each drawing I also flush the message sink's repeat summary, probably so that collapsed repeated messages are reported per picture rather than lost.

A test should point the config at a `mkfifo` path and expect a prompt failure. Another should point it at a device and expect the same error. A third should check that a figure resolved from a file carries that file's path and its syntax-error count.